A loaded save has to bring its background back, but the scene code has no way to rebuild one from the tag a save stores: "black", "white", "#rrggbb", or a picture's image tag. Loading should restore the saved background, colour or picture, exactly as the save recorded it.

Today setBackground takes the tag along with an optional colour pointer, so the caller must already know whether the tag is a colour. A save records only the tag string, so the load path needs one entry point in the scene code that accepts the stored string. I'll add it next to the picture commands, declare it in the scene header, and let setBackground keep doing the work. From the header comment, setBackground probably also clears the standing pictures and marks the whole screen dirty, but I still need to confirm that.

The parsing is small. "black" maps to 0 and "white" to 0xFFFFFF. A tag that is seven characters long and starts with '#' is read with strtoul in base 16, which needs cstdlib. It counts as a colour only if all six characters after the '#' are consumed. Anything else, including "#12345z", is treated as an image tag and passed with a null colour. Tests should cover black, white, a valid #rrggbb, a malformed hash tag falling back to an image tag, and a plain file name.